The thermal simulator tests do not follow the project's formatting style. The access specifiers in the test fixtures sit at column zero instead of being indented by one space. Several rows in the register-and-event-pin case table are packed onto single lines that run well past the column limit, and so do the neighbouring handler tests. As a result, running the formatter over these files produces a large unrelated reformat, and real edits become hard to review. The files should match the formatter's output exactly, with no change to what any test checks.

Today both fixtures in this file, ThermalSimTest and ThermalSensorSimTest, put "protected:" flush against the left margin. The table of Case entries in RegistersAndEventPin also writes many rows as one long line. Each row holds a name, a settings string, the writes, the expected register reads and the expected event pin. A few rows are already split, but by hand and in an inconsistent way. For example, "locked limits keep their values" puts its name and settings together on one line and the rest on later lines. The project's style, which the formatter enforces, wants access specifiers indented by one space. It also wants any braced initializer that overflows the line limit split into one element per line.

Nothing here is a behaviour problem. The cause is drift between the hand-written layout and the formatter configuration, so anyone who formats the file gets churn. The companion handler test file has the same issue: its fixture specifier sits at column zero, its long EXPECT_EQ on the sent bytes runs long, and its AfterLoadChecks table has overlong rows. I fix both files together so the whole thermal test suite is clean at once.

I take the layout the formatter produces rather than inventing a tidier manual one. That means each overflowing Case gets exactly one field per line: name, settings, writes, expected pairs, pin flag. Rows that fit, such as "the other part's device id" or "limits keep 13 bits", stay on one line. Hand-aligned alternatives, like keeping the name and settings together, would just be rewritten on the next format run, so they are not worth keeping. The same rule applies to the handler file. The long EXPECT_EQ wraps its second argument under the first, and rows like "PageSize 0" that fit stay intact.

The edge case to watch is that reflowing must not change any value. Every register index and hex word must stay as it is, for example 0xC190, 0x4B54 and 0x9120 on the power-on row, and 0x1FFF for the 13-bit limit. Every boolean pin expectation must stay too, as must every message string in the handler table, including the wording "less then". Strings must not be split, because that could alter them. I check each reflowed row field by field against its old single-line form, especially the multi-pair expectation lists such as the locked-limits row.

No production code changes. No new cases appear, and no expectations are reordered. The with() helper and the loop over cases with SCOPED_TRACE stay as they are.

As for tests, the point is that the existing suite still passes unchanged. Every case name still shows in the trace and every expectation compares the same values as before. A useful extra check is that running the formatter over both files afterwards reports no further changes. That pins down that they now match the configured style.